Pages shown in the host window can currently start printing on their own; for example, a script calling window.print() pops up a print dialog without the host having any say. The host should decide how print requests from page content are handled, the same way it already controls closing and drag-and-drop.

In HostWindow::open the web view is wired up with a button-press handler, guard_closing(window_, view_) and guard_drops(view_, ...), and then the start URI is loaded. Nothing intercepts printing, so the view's default print behaviour probably applies. The existing guards are small helpers, each in its own header under host/gtk, that attach handlers to the view. Following that pattern keeps open() readable. So I'll add a print_guard header with guard_printing(window_, view_), called right after the drop guard and before load_by_host. That way it is in place before any page content can run. The window is passed as well as the view, probably so that any dialog has a transient parent.

What the guard does with a request, whether it blocks it or goes through the host's own flow, lives in the new file. I still need to check how the GTK print signal expects a handled request to be reported, so the default dialog is properly suppressed. A test should show that a script-initiated print from a loaded page no longer opens the default dialog. It should also check that closing and drop handling still behave as before.